The two converters each carry their own copy of the same small pieces: writing an axis letter followed by its fixed-width value, and updating the status bar's operation text only when it changes. The geometry writers build the axis field on the stack, while the Gerber converter resizes a string for every coordinate. Their width limits also differ. I want one shared definition of each, used by both converters, so the output is built the same way everywhere and later fixes land in one place. Every output line must stay byte-for-byte the same.

In the geometry writers, a local `AxisField` class takes the letter, the value and the `Context`. It clamps `context.derived.digits` to between 0 and 15 and puts the letter first in a 16-character stack array. It then fills the rest with `write_fw` of `written(value)`. A local `show_operation` compares against `context.channel.operation_text` and assigns only on a difference. The Gerber converter does the same work its own way. It has a member `show_operation` with the same body. Its coordinate fields are resized strings, clamped only from below with `std::max(digits_count_, 0)`, with a separate `named` flag.

I plan to move the field class into the numbers header beside `write_fw`. Its constructor will take a plain `int digits` rather than a `Context`, so that header does not pick up a dependency on the converter context. It also gets a default constructor that leaves it empty. That empty state lets Gerber keep one per axis and stand for an axis a block does not name. `show_operation` becomes an inline free function in the writer header, taking `Context&`, and both converters call it. I considered keeping Gerber's string-backed field and sharing that instead. That would put a resize on the path that runs for every coordinate, so the fixed array wins.

In this file, the step from a raw coordinate to whole hundredths through `written` still has to happen somewhere. I'll keep a tiny local `axis` helper that applies `written` and passes `context.derived.digits`. That way the call sites in `cut_arc`, `move_to_start` and `cut_line` read almost as before. The `<algorithm>`, `<array>` and `<span>` includes then go, since the clamp and the array live with the class now. I'm also simplifying Gerber to read its digit runs with `leading_number` directly. Its own summing helper claims to give the same exact value, so the output should not change.

There are a few edge cases. Gerber now gains an upper clamp at 15 digits. The comment says the version setting gives 5 or 6, so real output should not change, but it is a difference for out-of-range settings. A negative digit count yields just the letter, as both versions did. Gerber's old `named` flag has to map onto an empty `text()`. I still need to check every place that reads `named` so that an unnamed axis is still skipped.

Tests should pin the exact X and Y text for positive, negative and zero values at 5 and 6 digits, in both arcs and lines. They should check that Gerber blocks naming only one axis produce the same lines as before. They should also check that the operation text is assigned only when it changes.